The session fuzz target is slow, and its inputs are not independent of each other. The add-on's palette and other host state survive from one input to the next. Memory that one input allocates can stay alive into the next, which makes libFuzzer suspect leaks and replay inputs. A finding may therefore depend on earlier inputs and fail to reproduce alone. Inputs that trigger creation runs grow the project without bound. I want every input to play on a host as fresh as the first, with more inputs per second. The player's trace should also be printable on demand by setting AREALIST_FUZZ_TRACE.

Today, TheHost loads the add-on as a module from AREALIST_MODULE_PATH and calls StartAddOn without looking at its result. It keeps the library parts and the raw text of building.json. For every input, LLVMFuzzerTestOneInput parses a project from text again and clears the faults, the user queue and the shown history by hand. It then opens the project and compares the number of accounting issues with the count taken before the session. After that it always builds the HTML report. Nothing drops the add-on's palette, so a palette that one input makes is still there for the next. That is the main reason inputs depend on each other. Clearing the host piece by piece also leaves open whatever I forgot to list.

My plan is to reset the whole host after every input instead of clearing parts of it. A small guard with a destructor calls CheckPalette::ReleaseInstance and then app.Reset, so every return path leaves the host fresh. I still need to check that Reset covers the faults, the queues and the shown history that the old code cleared by hand. Once the host is fresh each time, the accounting check can simply require that AccountingIssues is empty, and it reports the first issue. I link the add-on in through LoadAddOnLinked with GetExportedFuncAddrs and SetImportedFuncAddrs and check both start results. I also build the host in LLVMFuzzerInitialize, so its one-time allocations are not charged to the first input.

There are several smaller costs as well. Both projects are parsed once, and each input opens a copy. I also record each project as it stands just after opening, because the add-on observes its zones at that point. At startup I check that the report of each opened project renders. A session that changed nothing and never created the palette then skips the report, which I detect with ProjectDifference against the opened state and GetExistingInstance. Fail now only builds its message when something is actually wrong, and ReportChanges runs only when tracing is on. Live returns element pointers, and PickOf calls DumpId only for the element it picks. PickOf still reads no byte when the list is empty, and LabelReceive already stopped on an empty list, so decoding stays the same. I also set ASan defaults to a shallower allocation stack and a smaller quarantine. A use after release within a session that allocates a few megabytes is still caught, and a full stack can be had again through ASAN_OPTIONS.

Opcodes 16 and 17 both produced "menu 32501". Each run of that command adds an Arealist for every TOP, so cheap inputs made every later command slower. I cap creation runs at three per session and turn later ones into "undo". Opcode 17 becomes a selection, so that creation runs on selected zones still come up often.

Another file has to change too. The series results were kept after ReportSeries until the next series. Across inputs that is probably memory that outlives its input. Resetting results right after reporting keeps allocations and releases balanced within one input.

For tests, I would play the same corpus in two different orders and expect the same outcome. Any single finding should reproduce when replayed alone. A byte session that fires creation more than three times must stay bounded. The checks after each command, no memo outstanding and no undo scope open, must still fire. The report must still be built whenever the palette exists or the project differs from its opened state. Byte sessions are also added to the seed corpus.